Saving the whole table's decks in one step can only write each seat's raw picks. Sometimes a caller already has a deck text for every seat, probably built decks for the graded draft, and wants those saved. The save should still be all-or-nothing.

Today SaveAllSeatDecks loops over kTableSeats. For each seat it adds a file at SeatDeckPath(fileName, seat) with FormatMainDeck(cards_, seats_.Items(seat).Picks). It then calls files.Commit() and sets userPicksWritten_. The content is fixed to the picks, so a caller holding other deck texts would have to copy the path naming and the FileSet handling itself. I'd rather add an optional third parameter, a vector of strings with one text per seat, defaulted to empty. Existing callers then stay as they are, and the seat paths and the all-or-none commit live in one place.

When the vector is empty the picks are formatted as before. Otherwise each seat takes decks.at(seat). A vector that is too short throws at that index. I need to check whether an entry already added to `files` is harmless if Commit never runs. Tests should cover both paths, the default one and the one where every seat file holds its given text.